Importing a Tiled map fails with messages that depend on the format, even for the same fault. A property whose value does not fit its declared type is described differently by the JSON and XML readers, and the XML reader checks only int properties. Both readers should reject such values the same way and name the expected type. Then a map saved by Tiled imports the same however it was written.

The JSON reader checks each property value against its declared type. Right now each type gets its own wording: "ist keine ganze Zahl" for int and object, "ist keine Zahl" for float, "ist kein Wahrheitswert" for bool, and "ist kein Text" for the other types that reach the last branch. The XML reader only normalises int. I am giving it the same checks for object, float and bool. To keep the two readers in step I want one message everywhere: "die Eigenschaft <name> hat keinen Wert vom Typ <type>". The XML side builds that from property.type.

In the JSON branches that cover several types, int/object and the string fallback, I append the actual `type` variable. That way an object property is reported as object and not as an integer, and a color or file property is named by its real type. Float and bool are single types, so their literal names are fine. The checks themselves do not change: same isDouble/floor/INT32 range test, isBool and isString. Only the text changes.

Tests that match the old German wording probably need updating; I still need to look for them. A test should feed a wrongly typed property through both formats and expect the same message.